Parsing long runs of decimal digits from narrow (byte-sized) character input is slower than it needs to be. Today only UTF-16 input is read several digits at a time. 8-bit input is still read one character per step, so byte strings with many digits, such as long mantissas, take a hit on the hot path. Byte input should get a comparable batched speedup, with the same results as now, including where the run of digits ends.

ReadDigits builds up mantissa from a run of decimal digits between p and end, and returns where the run stops. For two-byte units there is already a branch that loads four units into a uint64_t and handles them together. For one-byte units nothing like that exists, so they presumably go through the general per-character loop that follows. I want the byte case to load eight characters with memcpy and check them all at once. The check: masking each byte with 0xF0 must give 0x30, and adding 6 to each byte must not set bit 0x40. Together that accepts exactly '0' through '9'. If the block passes, I turn the eight digits into their value with SWAR: multiply and add neighbouring pairs, then pairs of pairs, then the two halves. Then I scale mantissa by 10^8 and add. After the eight-byte loop, one four-byte step picks up a shorter group.

The first digit has to end up in the low byte, which holds only on little-endian targets. So I guard the code with __BYTE_ORDER__. Other targets keep the current path, which is still correct there. memcpy keeps the loads free of aliasing and alignment problems. Any block that holds a non-digit just breaks out, and the per-character loop after it finds the exact stopping point. Overflow of mantissa should match the per-digit loop as long as that loop also multiplies in uint64_t without checks; I still need to confirm how many digits the caller allows.

Tests should cover runs of 1 through about 20 digits, so every mix of eight, four and single steps is hit. They should put a non-digit at each position inside a block, using ':', '/', and bytes with the high bit set. They should also end the input right at a block boundary.